The fake lobby used by the bot tests records moves and messages as structs holding raw player pointers, coordinates and ids. To check what a bot did, a test has to pull a copy and compare field by field. That makes assertions long, and when one fails it is hard to read. Every recording call also goes through the same lock and notification, even the ones that only ever happen on the test's own thread. I want the moves and messages a bot sends from its thread written down as readable text lines. A test should then be able to compare a whole list in one assertion, with a clear picture of what happened.

Today FakeLobby stores each move as a Move struct (gameId, player pointer, x, y) and each message as a Message struct (from pointer, toId, text). Every override, including registerPlayer, unregisterPlayer and acceptGame, pushes through record(), which takes a std::function, runs it under mutex_, then calls notify_all. Tests read back through getMoves and getMessages, which copy under the lock. The server bot test then compares gameId, player, x and y separately, and checks text against a kReply constant.

Field-by-field checks are what make these tests verbose. I'd rather turn each event into a line of text: "<game id> <name> <x>,<y>" for a move and "<name> to <id>: <text>" for a message. Then one EXPECT_EQ on a vector of strings covers order, count and content at once, and a mismatch prints something a person can read. I'll add a static move(gameId, player, x, y) helper that builds the move line. Tests call that helper, so the format is defined in one place. I won't add a similar helper for messages. The test can spell that line out directly, and I only see a need for it in one spot.

I could keep getMoves and getMessages and make them return strings. But one copyOf(const Lines&) that copies any list under the lock is smaller, and it works for both members. record() becomes record(Lines&, const std::string&), which pushes the line and notifies, so the std::function wrapper goes away. I'll also decide which calls really cross threads. Registration, unregistration and acceptance happen on the test's thread, so they can write their vectors directly. The comments will say which calls come from a bot's thread. Only playMove and sendMessageToId need the lock and the wakeup for waitFor.

There are some edge cases. playMove takes int8_t coordinates, so they need std::to_string, which widens them to numbers rather than chars. The move helper takes ints, so callers can pass coordinates from anywhere. In sendMessage, a null recipient still maps to id 0 before it reaches sendMessageToId. A waitFor predicate still reads moves or messages under the lock, which stays correct. The registered, unregistered and accepted vectors keep their types, so tests comparing accepted keep working.

The tests that call getMoves, getMessages or the struct types need updating. In the bot test, moves will be compared against move(10, bot, 5, 3) and the reply against the full message line, which includes the bot's name and the sender's id. The two-games test will compare both moves in one list built with move(). The tests should keep checking the timing too: a move at least two seconds in, no message before the move, and the reply at least three seconds in.